Generating the NFC-e part of block C (C100/C175) is slow for stores with many NFC-e. The period's NFC-e are first copied into a numbered temporary table. Then the items are read in slices of documents, and each slice is a join the server has to sort. A supermarket's month turns into many statements and a lot of server work. The NFC-e should be read in a single pass, with no work table. The file must not change: the same C100/C175 records in the same order, the same groups, and the same PIS/COFINS figures kept for the ERP.

Today `Nfce()` drops and creates the `nfce_periodo` temporary table with an auto_increment `ordem`. It fills the table from `nfce` (joined to `filial` and `cfop`, filtered by emission date, `NfceQueContam` and `DoEstabelecimentoProprio`) in key order. It keeps `RowsAffected()` as the document count. It then loops over slices of `kDocumentosPorFatia` (5000) documents. Each slice joins back to `nfce`, `filial`, `cfop`, `nfceitem` and `cfopitem`, and asks the server to sort by `p.ordem` and then by item CFOP, `cd_pis`, `tx_pis`, `tx_cofins` and `nr_item`. That second half of the sort is what the C175 grouping depends on: a group closes when the CFOP, the PIS CST run or the PIS rate changes. The slicing exists only because sorting a whole month's items at once spilled to disk. Even sliced, the work is an extra insert-select plus one sorted join per 5000 documents.

The approach is one streamed statement straight from `nfce`, with the same joins and the same where clause, ordered only by `nfce.cd_fil,nfce.nr_serie,nfce.nr_nfce`. Because the order uses only the first table's columns, the server probably has to order just the headers, or can walk the key, rather than sort the full item join. Each document's items then arrive together but in no particular order, so I put them in group order in memory. A document's items are few, so this is cheap. I considered keeping the slices and only dropping the item columns from the `order by`, but that still keeps the temporary table and one statement per slice for nothing.

While `doDocumento()` holds, I collect the item rows into a vector of small structs that hold the eight fields used. Rows with a NULL `nr_item` are skipped as before, so a document without items still counts as itemless. I then `std::stable_sort` the vector with a comparator that matches the old server order: `nr_cfop` and `cd_pis` as text, `tx_pis`, `tx_cofins` and `nr_item` numerically. NULL sorts first in every key, as MySQL does in ascending order. The grouping loop runs over the sorted vector instead of over `qr1`, reading `AsString()`/`AsCurrency()` from the stored fields. `LendoItem(++item, …)` still numbers items in group order, so error messages name the same item as before.

A few points still need a look. First, I must confirm that a `TDbField` copied out of the query owns its value and stays valid after `qr1->Next()`. If it points into the current row, the struct has to hold strings instead. Second, text comparison here is bytewise while the server uses a collation; for CFOP and CST codes, which are digits, that should not matter. Third, the numeric comparison parses with `strtold`, which fits decimal rates and item numbers. Fourth, `NfceQueContam` now filters a query with the items joined in, so I should check it only tests header-level columns. If it does, it selects the same documents as the old insert-select.

The trailing `drop temporary table if exists nfce_periodo` goes away with the table. `kDocumentosPorFatia` and the `periodo` query go too, and `<algorithm>`, `<cstdlib>` and `<vector>` are needed. `FieldByName` is now called for every field of every row read, so its lookup in `TDbQuery::FieldIndex` should avoid building a lowercased copy of the name on each call.

A test should compare the generated file for a fixture month against the stored one, byte for byte. It should also cover documents whose items interleave CFOPs, CSTs and rates, an item with a NULL CFOP, and an NFC-e without items. The C175 groups and the PIS/COFINS written back must match what the server-side ordering produced.